When a fallback puts the default location in force as the site both schemes share, later runs of a scheme can simulate that location under another name. This happens when a zone has no zone file, or a weather file cannot be read under a design. Scheme 1 can report "Climate Data Error RE-DO" or the site it was designed at instead of LOS ANGELES WESTWOOD. Every later run of either scheme should carry the name of the site it actually simulates.

When the location has not changed (NFLAG(81) unset), zip_code_job calls take_site_record. That function finds the site's line in the zip-code table and takes its climate zone and rate zones. If there is no line, it returns false and zip_code_job falls back to default_location_as_site. It leaves TITLE3, the city name, at whatever the scheme's files held. Those files keep the name of the site they were saved at. When scheme 2's run saves the default location a fallback put in force, scheme 1's files still name an older place, so it simulates one place under another's name.

I will give take_site_record an optional name_the_city flag that also sets TITLE3 from the line's city. I will pass it only from this unchanged-location path, and keep the default false so other callers behave as before. The line is already the truth for climate and rate zones, so the name should come from it too. Patching the saved files when the fallback happens looks harder, because the other scheme's files are not at hand at that point. A test should cover a zone without its zone file, and an unreadable weather file met by scheme 1 and by scheme 2 after both were designed. It should check that both schemes then report LOS ANGELES WESTWOOD in TITLE3 and in their report.